At start-up, the game's initialisation still calls the high-score set-up by a bare address, as an opaque step. So the start-up tests can only check that this one call happens. They cannot check what loading the score table actually does. Now that the high-score routines are real code, the start-up expectations should follow the load itself: the names blanked, the file path built, and the file opened and read. When the file cannot be opened, they should follow the create, write, close and failed reopen instead. Otherwise a regression in how scores are loaded or recreated would go unnoticed.

Today the start-up fixture builds its expected call rows with a single entry for SCORES_SET_UP, with no arguments, between the function-19 call and the play display. The blocked-once test also uses SCORES_SET_UP as the callee to block. This works only while the high-score set-up is an untranslated routine reached by address. Once initialisation calls the translated func_1033da directly, that address never appears as a call. The expected rows instead have to contain whatever the load calls in turn.

I will replace the single row with a helper, scores_set_up(), that produces the load's rows in order. First come nine calls to 0x11E5E4 with (i, 12). With every far call answering 0, that multiply returns 0, so slot 0's name is blanked nine times. Then the path is made: 0x11BF3C with (4, 1), and 0x11CA1E with the path buffer at DATA_A6 + from_a6(0x04A0) and 0x10362C. Then comes the open, 0x114B28, with the path, 0x1035FC and 0. After that the rows branch.

The branch depends on what the test has arranged, so the helper needs to know whether the file was made usable. A small answer_scores_usable() answers far slot -9704 with a handle and -9698 with 108, and records the choice in a member flag. On the usable branch the rows are a read and a close on that handle, 0x114C9E and 0x114870. On the default branch every far call answers 0, so the open fails. The rows then show the path built again, a create through 0x114922, a 108-byte write of DATA_HIGHSCORES on handle 0, a close of 0, the path once more, and a second open with 0x103621, which also fails.

Keeping the flag in the fixture is simpler than passing a parameter through every row builder. The same start-up rows are reused by several tests.

AUsableScoreFileSkipsThePicture and the display-standard test expect the usable path, so both now answer the file calls before init. Probably the load sets DATA_SCORE_FILE_OK from the open's result. If so, setting the flag alone would be overwritten and the picture branch would change. I still need to confirm that in the translated routine.

The blocked-once test should block something the load actually calls. The open at 0x114B28 is a good choice: it sits early in the load and is present on both branches. The test's name changes to say so.

Elsewhere, the SCORES_SET_UP, SCORES_RANK and SCORES_SAVE constants are going away. The mode-switch tests no longer stub the rank answer. They use a real table with a score instead, and check the save's write only while the file is usable.

The tests here should pin down three things. They should check the exact order and arguments of the load's rows on both branches. They should check that the usable answers keep the picture skipped. And they should check that a block on the open still reaches the same end state.